The `ctl` subcommand builds a JSON request from its arguments and sends it to the running program, but it checks neither the arguments' encoding nor the request's size. If an argument is not valid UTF-8, or the assembled request is longer than the control socket will read, the command is sent anyway. It then fails at the other end, or the server drops the connection, and the user gets no clear explanation. `ctl` should reject such input itself, before sending, with a plain usage error that says what is wrong. That way the failure is understandable and does not depend on how the server treats bad input.

Today `parse_control` takes the words after "ctl", matches the command name, and appends each value through `json_string` into `request`. It then sets `control_request` to that string plus the closing brace. Nothing checks that the bytes are UTF-8. Arguments come from argv, so they can be arbitrary bytes, and the running program reads only UTF-8. Nothing checks the length either. The server stops at `longest_request`, 4096 bytes, and I am making it reply with a bad_request there instead of silently dropping. Even so, a client-side check gives a better message and avoids a pointless round trip.

For encoding, I write a small strict validator rather than relying on a library or on leniency later on. It reads the lead byte to get a length of 1 to 4 and rejects any other lead. It requires continuation bytes of the form 10xxxxxx and rebuilds the code point. It rejects overlong forms by comparing against the smallest value for each length, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. A truncated final sequence fails on the bounds check. I run it over every word before anything else, including `--help`, so that invalid bytes never reach `shown()` or any error text. The message stays bilingual, like the others here.

For length, I want one constant that both sides share. I put `longest_control_request` = 4096 in the command-line header, next to `default_overlay_port`, and note in the server's comment that ctl checks the same bound. The check applies to the complete request, brace included, so I append the "}" first, compare, and only then assign. The comparison is strictly greater-than, which means exactly 4096 bytes is allowed. The server's count probably excludes the newline, so whether that is right still needs a look. Tests should cover overlong encodings such as C0 80, a lone continuation byte, an encoded surrogate, F4 90 80 80, a truncated tail, valid CJK text passing, and requests on either side of the limit.